Two test programs each carry their own near-identical helper that runs a CSV file through Python's csv module and returns the rows as JSON. The copies have already drifted: the viewer exporter test reads with strict quoting, but the report table test does not. Both tests should read CSV through one shared routine that uses strict quoting, so the checks stay consistent and future tests can reuse it.

Right now the report table test defines a local readWithPython in an anonymous namespace. It starts /usr/bin/python3 with an inline script, waits up to 30000 ms, logs stderr with qWarning and returns an empty array when the process times out or exits non-zero. Otherwise it parses stdout with QJsonDocument. The CSV exporter test has the same function, except its script passes strict=True to csv.reader. Because of that, the report table test would quietly accept malformed quoting that the exporter test rejects. The cause is plain duplication.

The shared TestSupport namespace already gathers helpers such as sourceDir and binaryDir, so I'm declaring csvReadByPython there. It takes the strict behaviour and keeps the empty-array-with-warning contract, and the header now includes QJsonArray. Both tests call it. Their local copies and the QProcess and QJsonDocument includes they no longer need go away. The definition goes in the testsupport source. The build probably already links it into both test programs, though that is worth checking. Switching the report table test to strict mode could expose quoting faults in ReportTable::writeCsv. Its existing comparisons, such as the header plus four rows, are what should pin this down.